The host tells plug-ins it cannot send MIDI events or time info, or start and stop their processing, even though it does all of these. Plug-ins that check first then hold back on MIDI or timing. The host's canDo answers should match what it actually does.

Today HostCanDo answers yes only to "sizeWindow" and "acceptIOChanges", so "sendVstMidiEvent" gets 0. But the host does send MIDI events and time info to plug-ins, and it starts and stops their processing. I'm adding "sendVstEvents", "sendVstMidiEvent", "sendVstTimeInfo" and "startStopProcess" to the capability list. I'm keeping the exact strcmp match rather than anything looser, so near-misses like "sizeWindowX" or "sizewindow" still get no. I'm also rewriting the comment so it says what the host does and what it refuses. The "receive" direction must stay no, because events a plug-in sends back are dropped.

The HostCallback test table should pin down each new yes. It should also pin the "receiveVstEvents" and "receiveVstMidiEvent" no answers, the existing no cases, and the empty string. The tests that open a plug-in and log its queries need updating too. They expect 1 for "sendVstMidiEvent" now, and "receiveVstMidiEvent" joins the list of capabilities asked at open.